DXF import handles texts poorly. Non-ASCII characters in TEXT entities do not reliably come out as the right code page 437 characters. UTF-8 from R2007-and-later files, "\U+XXXX" escapes and the "%%c", "%%d" and "%%p" codes all need handling, and MTEXT entities are not imported at all. Texts should be converted according to the file's release and code page. Characters that 437 cannot hold should be counted so the user can be told about them. Each MTEXT paragraph should become its own text line, without formatting codes, placed where the drawing shows it. Separately, POINTs on a layer with a dashed line type must survive line-type application.

Today the entity-group handler stores a TEXT's group 1 value directly, capped at 255 characters. Any code page handling probably happens later through the import's own AnsiToDosText and Cp850ToDosText tables, and I need to confirm that. Nothing tells the parser whether the file is R2007 or later, where strings are UTF-8, and nothing resolves "\U+XXXX" escapes or the "%%" control codes. MTEXT is not among the keywords the parser recognises, so those entities drop out entirely. That is the bigger loss, because dimension-heavy and annotation-heavy drawings rely on it.

I will put text decoding in its own unit with two entry points. One converts a string to 437 given a small coding description: UTF-8 or not, and 850 or 1252. The other splits an MTEXT value into lines. A Unicode character is first tried through its Windows 1252 byte and the existing ANSI table. That keeps the choices already made for 1252 files, such as the pilcrow. If that fails it goes to a 437 reverse table, and only then becomes '-' and is counted. The diameter sign maps to 437's phi, which the DOS fonts draw as a diameter. I prefer reusing the import's tables over a fresh Unicode-to-437 table alone, because otherwise the same character could land differently in a 1252 file and a UTF-8 file. The parser needs to know the release to set the UTF-8 flag and keep an unmapped counter. The parse result then has to report that count as unmappedCharacters.

MTEXT fits the later-groups mechanism already used for LWPOLYLINE, ELLIPSE and SPLINE. Its value arrives as groups 3 and 1 that must be concatenated. I cap that at 65536 bytes so a hostile file cannot grow it without bound. Insertion, height, rotation, direction and attachment arrive as 10/20, 40, 50, 11/21 and 71, with style on 7 like TEXT. Once the entity is complete, each paragraph ("\P" or "^J") becomes a text line with the column's alignment. Lines are spaced 5/3 of the height, and the block hangs from the attachment row. Formatting codes go. A font switch in braces keeps only its text, and "\S1^2;" stacking becomes "1/2". Escapes and "%%" codes are left for the shared decoder, so TEXT and MTEXT behave the same.

There are edge cases to watch. A malformed UTF-8 sequence must not swallow bytes; the reader reports "none" and the byte goes through as a single byte. A "\U+" followed by fewer than four hex digits stays literal. Pre-2007 files carry 1252 bytes, or 850 when $DWGCODEPAGE says dos850, and those go through the byte tables as before.

The test generates files with ezdxf. An R2010 file holds a TEXT mixing umlauts, the three "%%" codes, an escape, Greek alpha, the euro sign and a Cyrillic letter, plus a top-left MTEXT at (10, 20), 2.5 high, with a paragraph break, a font group and a stack. An R2000 file holds a 1252 byte and an escape. The test checks the exact 437 bytes in each 160-byte record of VekAR2.TMP, the unmapped count (two for the R2010 file, zero for R2000), and for MTEXT lines the x, baseline y, height and 'L' alignment.

Alongside this, I want a test pinning that ApplyDxfLineTypes never dashes away POINTs. A point is a move and a draw to the same spot. The dash pattern has no length to cut there, so wherever the 5-on, 5-off pattern stands, both point draws at (30,30) and (40,40) must still be present after the conversion.